The JSON value type's accessors for its dictionary and array contents return pointers, but their names read like they return the container itself. Every parser call site has to dereference them, and nothing in the name says a pointer, possibly null, comes back. The accessors are being renamed so they say they return pointers. The status parser has to follow so it keeps building. Behaviour must not change: each parsed message, shop list, location, topic and city list should come out exactly as it does today. The only difference should be that call sites say what they dereference.

In this parser, every function that takes apart a reply follows the same steps. It pulls a Value out with parseReply, checks its kind with isDictionary or isArray, and then dereferences the result of dictionary() or array() to get an NSDictionary or NSArray reference. That reference goes to helpers like llValue, strText, intValue and mapDictionaries. The accessor names hide that they return something to dereference, and that is the point of the rename. The names are probably also being freed or made clearer on the Value type itself. The Value type and its header still need a look to confirm the new names and that they return the same thing as before.

The fix here is to switch each call to the pointer-named accessor and leave everything else alone. Those calls are in parseToMsgInfo, parseToZizaMsgInfo, parseToShopList, parseToZiViLocation (the page, the groups and the topic), and dicToShopItem's CityList. One option is to keep the old names as aliases so this file needn't move. I'd rather move it, because a half-migrated codebase keeps the confusing names alive. Another option is to rewrite the call sites to take references through some other helper, but that would be a behaviour-level refactor mixed into a rename. The same mechanical swap is needed in the sibling parser files: friends and groups, dialog posts and VEZI, channels and profiles. Any other users of the old names will fail to compile, so the compiler will list what remains.

Edge cases carry over unchanged because I keep the guards exactly as they are. Most dereferences sit behind a matching isDictionary or isArray check. parseToZiViLocation dereferences the page's dictionary after checking only that GroupList is an array. That probably holds because subscripting a non-dictionary shouldn't yield an array, but it deserves a look on its own rather than being folded into this rename. The early returns stay as they are: nullptr, std::nullopt, or a default-filled object.

There's nothing new to test in terms of logic. Tests should still confirm that the outputs match the current ones. A reply with an Announce dictionary should produce the same message fields. A ShopBrandList with CityList entries should produce the same shops and cities. A GroupList with and without a Topic dictionary should produce the same location. Non-dictionary or non-array inputs should still take the null or nullopt paths rather than dereferencing.